The tables of native function registrations (the general builtins and the Math set) are private to the file that registers them. Other code can only register each set as a whole. It cannot look at the individual entries, such as signatures, handlers, or whether a handler receives the engine, and it cannot register one entry at a time. Tools and tests need that access, without keeping a second copy of the lists.

Right now the row struct, the two tables builtin_rows and math_rows, and the loop helper register_rows all live in an anonymous namespace. Only register_builtin_natives and register_math_natives can reach them. Each row pairs a signature string with a handler and a flag. The flag decides whether the engine is passed as the user pointer or nullptr. Outside code that wants the signatures or the per-row behaviour has to copy the tables, and a copy can drift out of sync. I'll move the struct into the registration header, which needs stddef.h for size_t and the value header for native_callback. I'll add two accessors that return a table pointer and write its length through an out-parameter.

I'm keeping the tables themselves file-local and const and exposing them only through these functions. That way no global array or length gets exported, and the count is always computed from sizeof in one place. Single-row registration becomes its own public function. The two bulk functions loop over it, so their order and the flag behaviour stay as they are, and the private loop helper goes away. A test should check that each accessor reports a count equal to the number of rows, and that the rows come back in declaration order. It should also check that registering row by row gives the same result as the bulk calls, including nullptr versus engine for the user pointer.